In noise, the deep receiver's frequency offset estimate can lock onto the wrong comb of tones. Once a fixed number of spectra have been added it only ever moves by fractions of a bin. If the first spectra picked a comb a whole tone or more away, the estimate never corrects itself, and the text decodes wrongly for the rest of the transmission. Finding the offset also takes longer than it should at low SNR. The offset should be found sooner and should recover from a clearly wrong choice. It must still not hop between neighbouring combs and scramble tone numbers mid-text.

Today `OffsetEstimator::push` fills a block, windows and transforms it, and starts the next block from empty, so each spectrum uses entirely fresh samples. `revise` finds the best comb offset against the short and long averages and refines it by parabolic interpolation. Once `blocks_` exceeds `kSettledBlocks`, it snaps the new estimate to whichever whole-tone shift of it lies nearest the previous `offsetHz_`. After that point nothing can move the estimate by a whole tone, however strongly the spectra come to favour another comb. An early mistake, which is likely in weak signals when the end tones have not appeared yet, is therefore permanent.

The continuity rule itself is right. Combs a whole tone apart differ only at the end tones, and a jump turns every tone number in the middle of the text. A wrong lock is a different case from an ambiguous tie, though. I replace the block-count gate with a `found_` flag: the first revision takes the best comb freely, and every later one computes the kept candidate the same way as before. It then compares combs on the long average. `oneTone` is the best comb's excess over the mean divided by `kToneCount`, which is roughly one tone's share of the signal. The estimate stays on the kept comb unless the best comb beats it by at least `kJumpTones` (1.5) of those. One tone out is absorbed by the tone bank, so 1.5 tones is the first margin that cannot come from the end tones alone. There is one edge case: if the kept bin lies outside `range` plus one tone's width in bins, I cannot score it, so the estimate goes to the new comb. The existing wrap into `kRangeHz + toneHz` still runs afterwards.

To find the comb sooner I overlap the blocks by half. After transforming, the tail from `kHop` is copied to the front and `fill_` resumes at `kBlock - kHop`. Hann-windowed spectra half a block apart are nearly independent, so the count of useful spectra per second doubles. Because spectra now arrive twice as often, I halve both averaging weights, to 1/16 and 1/256, so they span about the same time as before. More independent spectra in the same span make the noise comb steadier. That lets me lower `kLeastContrastDeviations` from 5 to 4. I also raise `kEarlyPreferencePerHz` to 0.2, so that early near-ties lean harder toward the smaller offset, since a freely chosen first comb now matters more. `blocks_` still counts spectra for the fast start and the fading preference; it now counts them twice as fast.

The header needs `kHop` and a `found_` member initialised to false, and any reset path should clear `found_`, which I still need to check. The tone bank has to cope better with sitting one tone out for a long time. Its end tones currently depend on `lowFromAbove`/`highFromBelow`. I change it to take the stronger of the two places until one edge average clearly exceeds the other by `kClearlyMore`, because a text can run for minutes without an end tone.

This estimator probably also feeds the new automatic speed search, which has to run its spectra at every spacing. Faster convergence matters there too, so I should check that the search's timing assumptions still hold.

Tests should pin down three things. A signal whose early spectra favour a comb one tone off must not jump once settled. A clean signal started with the wrong comb must end on the right one. In the speed search cases at the stated SNRs, every speed and spacing should still be found before the signal ends.